The Windows emulation layer delivers every typed character to every window as one UTF-16 unit. Windows with ANSI procedures cannot be modelled: IsWindowUnicode has nothing to answer, and there are no byte-wise WM_CHAR or WM_IME_CHAR messages in the code page. GetACP cannot be set. DwmIsCompositionEnabled always says yes, even on X11 without a compositor. Tests need all four to behave as on real Windows.

The shared state holds a plain `bool CompositionEnabled` that a reset sets to true. A window record has no notion of how it takes its characters, so TranslateMessage posts the character unit as wParam and DefWindowProc relays IME results one unit per WM_IME_CHAR. I want a per-window flag on TWnd that tests can set. I also want a settable ANSI code page in TState that resets to 1252. Composition becomes a `std::optional<bool>`: a test can force it, and when nothing is set the display answers through ComposesWindows.

On the character path for a code-page window, TranslateMessage converts the character and posts one WM_CHAR per byte. A high surrogate has to wait in TState for its low half, because only the pair maps to a character. That state is global, not per window, and a reset must clear it.

Composition results go out as one WM_IME_CHAR per character, with the lead byte in the high byte of wParam. Its default handling splits a wParam above 0xFF into two WM_CHARs.

Tests should pin down the byte order for a double-byte character, that a missing character arrives as '?', and what IsWindowUnicode answers.